The reachability check can ask the phonebook window for a row's host but not its port, so it cannot probe the port saved with each contact. It should get that port too. Separately, cancelling the contact dialog after an OK was refused should leave the contact exactly as it was.

The adapter that the checker talks to reads a row's host and sets a row's mark. It does both on the GUI thread through on_gui_thread, and it guards against a window that has gone away by testing window_.data(). I'll add a port reader that follows the same pattern. It checks that the window still exists and that position is at least 0 and below phonebook_.size(), then returns the contact's port. In every other case it returns 0, so a closed window or an out-of-range index never reads a row of the phonebook. The checker side probably has to treat 0 as "no port". That still needs a look, as does every other implementation of the interface (test fakes included), since each now needs the new override.

In edit_selected, the comment says a refused OK leaves its text in the contact while the row keeps the old values. The goal is that cancelling leaves the contact as it was. That depends on run_contact_dialog writing to the contact only once the input is accepted, which I still need to check and probably fix there. Tests should pin down three things: the port for a valid row, 0 for out-of-range and negative positions, and a cancel after a rejected OK that leaves every field of the contact unchanged.